Several test files each carry their own identical copy of the small helpers that read a whole file and write a whole file. The duplicates are starting to spread, and the crash-resistance test now needs them too. The tests should share one implementation so that a fix or change only has to happen once.

This test file defines lireTout and ecrireTout in its anonymous namespace. lireTout opens read-only and returns "<illisible>" if the open fails. ecrireTout opens with truncation and succeeds only if every byte is written. The tests for TStockageIni and TStockageFenetre hold the same two functions word for word, and the interrupted-write test needs lireTout as well. I am moving them into a shared test-support header and namespace, FichiersTest. In each file I replace the local definitions with using-declarations, so call sites such as poserChaine's neighbours keep the unqualified names unchanged.

The shared versions must keep exactly the current behaviour, including the "<illisible>" sentinel. Tests compare against it implicitly, because an unreadable file never equals the expected bytes. QFile may still be needed here for other uses, so I leave its include in place. The test build has to compile and link the new support file into each test target, which probably means a look at the build setup. No new assertions are needed. The existing tests passing unchanged is the check.